varnik-batch works through its setup files one at a time in a single process. Each recording's results land only in that recording's own result files. For a study with many recordings this is slow on a multi-core machine and awkward on a cluster. Afterwards someone still has to gather dives and bouts from every result file by hand.

I would like the tool to run several recordings at once (`-j N`, defaulting to the number of cores). With `--study DIR` it should also write study-wide dive, bout and per-recording tables that R or pandas can read directly. For array jobs, `--task` should run one entry of a setup list, and `--merge` should join the tasks' tables afterwards.

Today the file does everything itself. `Run` reads the setup, loads the recording and checks the depth channel. It keeps earlier result files aside unless `--append` is given, then drives `AutomaticAnalysis` with bout grouping and offscreen pictures, and prints a one-line summary. `main` loops over the setups in order. The only outputs are the per-recording result files (with images and thumbnails when the setup asks) plus messages on stderr and stdout, so there is nothing a study can read as one table and no way to spread the work.

First I move the per-recording work out of the main file into a separate unit, `RunRecording`. It returns a `StudyPart` carrying the recording's dive and bout rows and a `RecordingSummary`, and that summary holds an error text when the recording could not be analysed. The Qt pieces go with it: `Application` and `OffscreenPictures`. The main file is left with argument parsing, scheduling and table writing. Exit status stays 1 when any recording fails, now judged from a non-empty `summary.error` or a worker's result.

For parallelism I use processes rather than threads, even though `std::thread` is right there for `hardware_concurrency`. The offscreen `QApplication` is created lazily, once per process, and the painter, `ConsoleDialogs` and the recording store are built around one analysis per process. Separate processes keep recordings isolated and stop one recording's messages from interleaving mid-line with another's. The program re-runs itself as a worker (`--worker`, plus `--part` for that worker's table folder), and a worker reports progress as lines for the parent instead of drawing a bar. Each worker's tables go to `DIR/.parts-<pid>/k`, numbered by the setup's position. The parent merges those folders in setup order, not finishing order, and removes the scratch folder only when the merge succeeds. With one job, one setup, or when running as a worker, everything runs in-process through `RunHere`.

The cluster case needs no scheduler logic of mine. `--task [I]` takes I from the next argument when it parses as a number, otherwise from `SLURM_ARRAY_TASK_ID`. One catch is that a setup list literally named with digits would be swallowed as the index. The list file skips blank lines and lines starting with `#` and trims trailing CR and spaces. It resolves relative names against the list's own folder, so jobs do not depend on their working directory. An index outside the range 1 to the list size is a usage error, exit 2. Tables go to `DIR/parts/I`. `--merge` gathers only the numerically named subfolders of `DIR/parts` and sorts them as numbers, so 10 follows 9. An empty `parts` folder is an error.

A few other things have to change alongside. For merging to work, every recording's dive table needs identical columns. The result-file header embeds settings such as the depth-class bounds, so I need a settings-free `DiveColumnNames` in the dive table code. `MergeStudyTables` should reject parts whose columns differ. `TerminalProgress::done` now resets `percent_` so that a second call prints no stray newline. `-j` accepts both `-j4` and `-j 4` and rejects anything under 1 or with trailing characters, which is why `Number` demands the whole string parse.

Tests should cover these points:
- `Number` rejects "4x" and "".
- `SetupList` resolves relative paths, skips comments and handles CRLF.
- `TaskParts` orders 1, 2, 10 numerically and ignores non-numeric folders.
- A merged study keeps setup order even when workers finish out of order.
- A failed recording still gets a recordings.tsv row carrying its error, and the exit status is 1.
- `--task` with no index and no SLURM variable exits with status 2.